The offline render tool reads the whole input file into memory, processes it, and then writes the result. A long recording therefore needs memory in proportion to its length. The tool should stream long files through in pieces instead. The output must stay bit-identical to a single in-memory pass over the file, including effects such as Delay whose echoes carry across piece boundaries.

Today main calls read_audio into an AudioData. It widens mono to stereo into a second full-length buffer when needed. Then it walks the whole buffer in steps of `block`, copying each block into a 512×2 scratch buffer before ChainRunner and back out afterwards. Memory grows with file length. I want a reader and a writer that open the files and move frames incrementally. Each piece read should be a whole multiple of `block`, roughly 16384 frames. That way every ChainRunner call sees exactly the frame ranges it would see in one pass. If pieces were arbitrary sizes, block boundaries would shift and the output could differ for stateful effects. Mono widening then happens per piece, and a read error or a write failure has to be reported. The final piece may end mid-block, so the inner loop clamps `n` to what is left.

The test should pin down exactly that equivalence. It renders a 40001-frame stereo file with a Delay whose time is set through `--set`, using blocks of 7, 480 and 512. It compares the output sample for sample against the same chain run in memory through OfflineChain and ChainRunner, block by block. The odd frame count and the block of 7 exercise the partial tail and pieces that are not powers of two. Delay keeps state across calls, so any misplaced block boundary would show up in the comparison.